Importing a large amount of data into a new, empty catalogue on PostgreSQL slows down badly as it goes. The statement that looks up each item is kept and reused, and the server keeps its plan from when the table was empty. As the table grows, each lookup ends up reading the whole table. Lookups should stay fast as the table grows, so a large import finishes in reasonable time.

Today `keptForThisRun` reuses the kept statement whenever the session and the parameter types match. Parsing and planning are paid once, which is the point. The catch is that the server plans the statement for the tables as they are at that moment and then keeps that plan. On a fresh catalogue the table is empty, so the plan is a sequential scan, and it stays one while the import writes thousands of rows. I want the statement remade once the table has plausibly outgrown its plan. Asking the server for table sizes on every run would cost about as much as the planning I am trying to save. Instead I count rows on the connection: `setRowsChanged` already gets every write's count, so it can also add to a running `rowsWritten` total, ignoring negative counts.

Each kept statement records that total when it is made. It counts as outgrown once the rows written since exceed both the rows written before it and a floor of 1000. The threshold doubles each time, so a large import replans only a few times, and small write counts replan nothing. This counts writes to any table, which is coarse but cheap. A test should fill an indexed, analysed table inside one transaction and check that the kept plan moves from a sequential scan to an index scan.